A load always commits files in groups of up to a fixed number per transaction. When a user loads a handful of large or slow files, each file's report line only shows up once its group is stored. When a user loads a huge backlog, they may prefer bigger groups for speed. The group size should be settable per run with a `--group N` option on load, keeping today's default. A value of zero should act as one.

Today the grouping loop in LoadAll stops a group at kGroupFiles files or kGroupLines report lines, whichever comes first, or at the kGroupWait deadline. The Reader's read-ahead limit, kAhead, is 2 * kGroupFiles, so it assumes that same fixed size. Both are compile-time constants, so nothing a user passes can change them. I'll add a group_files field to LoadOptions, defaulting to kGroupFiles. That struct has to move below the constants in the header so the default can name them. The load command fills the field from --group. The Reader already holds the options, so I'll turn kAhead into an Ahead() member that returns twice the chosen group size. That keeps "read the next group while one is stored" true for any size. I'll leave kAheadBytes as a fixed cap, since it bounds memory no matter how many files there are.

The edge case is zero. The command maps 0 to 1, but LoadAll and Ahead() should also clamp with std::max(1, ...). LoadOptions is a public struct, and a zero there would otherwise empty every group and loop forever. kGroupLines still caps a group, so a large --group won't make line-heavy groups huge. A test should load several files with group_files of 1 and check that each file commits on its own. It should also check that 0 behaves like 1 and that the default behaviour doesn't change.